The enemy panels change shape depending on which enemy is chosen. When the enemy's name is too long for the closed enemy box, the box should end it cleanly in "…" and not overflow, clip or push things around. The box's caption should sit beside it or above it based on the window width only, never on how long the name is. In the defence panel, the level slider and the DEF-reduction slider should start at the same x so the two line up. This should hold at the phone and desktop window sizes we check, in English, Japanese and Simplified Chinese.

The readable-panels test already opens the real page at a set of window sizes in each language and checks that no text is drawn under the least text size, that the DEF-reduction caption sits beside its slider, and that the enemy list is wide enough for its entries. Nothing in it looks at what happens when the chosen enemy changes. So I need a test that fails if the panel's layout depends on the enemy.

The sizes and languages I want are the usual set: 390x844, 992x900, 1200x900 and 1400x900, in "en", "ja-JP" and "zh-Hans". The existing _data function for the analysis test builds a similar table, and the new test wants the same rows, so I am adding a helper, everySizeInEveryLanguage. It adds the size and language columns and names each row like "en 390x844". The new test's _data just calls it. For now I leave the existing _data function as it is.

For the enemy, I select Ganyu, show the page, and find the "row.enemyresistance.enemytype" row. Then I switch the enemy through "enemytypechanged" to type 1, Hilichurl, the first enemy, and to type 4, which I take to be Andrius, Dominator of Wolves, the longest English name. I draw a frame before reading anything. From the box's contentItem I work out the room: its width minus its left and right padding. I also measure the full name with QFontMetricsF in the input's own font. If the name fits, the shown text must equal currentText. If it does not fit, the shown text must end in U+2026, and everything before the ellipsis must be the start of the name. In both cases contentWidth must stay within the room, with half a pixel of slack. The failure message gives the name, its width, the shown text and the room, so a failure is easy to read.

The caption placement is measured instead of assumed. "Beside" means the caption's right edge is at or left of the box's left edge, and the two overlap vertically. I record this for both enemies and require the two results to be equal, so the width alone decides. I do not require one placement or the other at a given size, because that belongs to the stats panel test, which is now tightening its own caption-beside rules. The message says which way it flipped. Afterwards I set the enemy back to type 1 so later rows start from a known state.

For the sliders, I take the scene left edge of the "slider" inside "row.enemydefence.enemylv" and inside "row.enemydefence.enemydefinput", and require them to be within half a pixel. The level and reduction captions differ in length, especially once translated. A caption-beside layout that sizes each caption on its own could push the sliders apart, so these rows probably need a shared caption width in the panel QML. I still need to check that.

The QML for the dropdown probably needs elide and a caption rule that depends on width, and those changes are outside this file. The header comment has to describe the new checks: both defence sliders starting at one x, and the elided enemy name with its caption placed by the width alone. At 390 px the caption probably goes above the box, and at desktop widths it probably sits beside it. Either way passes, as long as it is the same for both enemies.